Several replay tests each set up the same drawing surfaces inline: the tiles, the scroll strip with its clip rect, the next-block bitmap, and the enemy reservation. One test already has a private guarded helper for this. The setup should be shared so the tests cannot drift apart.

In the campaign replay test, the inline block creates a bitmap for each of the NUM_TILES tiles. It creates scroll at twice PANTALLA_W by CAMPO_H and clips it so nothing is drawn. It then creates proximo_bloque and calls reserva_enemigos(). The demo test has the same lines word for word. A third test wraps them in a function, superficies(), kept in an anonymous namespace behind a static hecho flag so it runs only once. I plan to move that guarded function into a shared test header (plus probably a source file) that all three tests include, and replace each inline block with a single call.

The guard matters. The inline blocks allocate again every time they run, with no guard. A shared one-shot version stops repeat allocations if these tests run in one binary. It is also a behaviour change: once any test has run it, a later caller gets the existing surfaces rather than new ones, so their contents carry over. That seems fine here, because the logic only writes into them and the clip means nothing is drawn.

Two things still need a look. The build has to compile the new shared unit into the test target. This file also loops over DIFICULTADES, and I should confirm nothing in that loop expects fresh surfaces on each pass. The existing assertions should pass unchanged.